The list test suites each carry their own copy of the same table-driven checking code. The vector tests and the general list-operation tests both define a row struct (receiver, input, expected outcome) and a `check` helper that loops over the rows and reports failures. The copies have already drifted apart: one supports a second input and the other does not. Any new suite of list tests would have to copy the code a third time. I want one shared table checker in the list test support code, used by both suites, and the tests themselves should behave exactly as they do now.

Right now each test file declares a row struct in its anonymous namespace, and its fixture, ListVectors or ListOperations, declares a protected static `check` function. Both call `outcome` from the shared support code and compare its result to the expected string with EXPECT_EQ. The failure message names the operation, the receiver and the input. The operations version also carries a `second` field, which defaults to an empty string, and passes it through to `outcome`. The vectors version passes only the receiver, the operation and the input. Apart from that the two are line-for-line duplicates. The fixtures still need SetUpTestSuite to call `setUpListLayer`, and nothing else.

The root cause is that table-driven checking grew up inside the individual test files even though `outcome` and LIST_OPERATION already live in the support header. The right home for the struct and the loop is next to them. I'll add a `tListCase` struct to the header. Its fields are receiver, input, expected and `second`, with `second` defaulting to "". I'll also add a free function `checkCases(name, operation, cases)` that takes an initializer_list of those rows. The header needs `<initializer_list>`. The implementation goes in the support source file, which then has to include gtest for EXPECT_EQ. Declaring the function in the header and defining it once keeps gtest out of the header's interface.

I considered leaving the struct local and only moving the loop, and I also considered making `check` a static member of a shared base fixture. A base fixture would force both suites to inherit from it and would tie the helper to gtest fixtures for no gain. A plain free function works from any TEST_F or TEST. I'm naming it `checkCases` rather than `check` so it does not collide with any other `check` in scope and reads clearly at the call sites.

The main edge case is the vector rows, which have three fields. Because `second` has a default member initializer, a three-element brace list still aggregate-initializes `tListCase`, so none of the vector tables change. The vector calls will now pass `second` as "" to `outcome`. Those rows previously relied on `outcome`'s own default for that parameter. I should confirm in `outcome`'s declaration that the default is also an empty string, so the vector results stay identical. The failure message will now end with " " and an empty second input for vector rows. That only adds trailing whitespace to diagnostics and does not affect pass or fail.

Besides renaming every `check(` call to `checkCases(` in both files and deleting the local structs and helpers, there is one layout cleanup. In the operations file, the array of operations for the empty-list test gets reflowed to one entry per line. The RAII pattern of `tStrictLevel`, which the Item tests use, stays as it is. Alongside this work the header also gains `tEvaluatorOverride`, a scoped guard that saves `listEvaluator()`, installs new hooks and restores the old ones on destruction, presumably for tests elsewhere that override evaluator hooks.

No new behaviour needs testing. The existing tables are the test: every row in SumAndDifference, ProductAndQuotient, ElementWiseFunctions, VectorAngleAndRotation, RandomPositionInARectangle, Spline, ElementAccess and Item should pass unchanged through the shared helper. Strict-mode rows such as "strict item" still run under `tStrictLevel`. If any row changes outcome after the move, that points to a mismatch in the `second` default.